The picture-comparison check that asserts two pictures have the same size, type, colours and rows can only be used inside the TIFF layout tests. Other test suites, such as the document and album ones, need the same comparison. It should be shared so they can compare pictures without copying it.

Today ExpectSamePicture sits as a free function in the TIFF layout test file. It asserts equal width and height, then compares Colours() pixel by pixel, counting mismatches and reporting the first one as x, y. It also expects equal type and equal bits. Since it is local to that file, any other suite that wants this check would have to copy it, and copies tend to drift apart.

I'll move the function unchanged into the MemoryPicture test helper source. Its declaration, with a short comment, goes in that helper's header. The helper source then includes gtest, because it uses ASSERT_EQ and EXPECT_EQ. The TIFF tests probably already include that header for MemoryPicture, so they keep calling it as before. Nothing about its behaviour changes. The ASSERTs on size still return early before the colour vectors are indexed. The existing TIFF tests passing unchanged is the check that the move is sound.